Several test source files each define their own file-local helpers with the same short, generic names: a field list called kFields, and small helpers such as key, make, open, d and Linia. Each file compiles on its own, but the names collide as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, and the test suite then fails to build. The helpers in each test file should have names that cannot clash with other test files. What each test does must not change.

In the killed-writers test file, two of the helpers that sit in the anonymous namespace matter here. The first is a field list, kFields: CODE as a 10-wide character field, WHO as a 1-wide character field, and N as an 8-wide numeric field. make_table passes it to Table::create. The second is key(int), which formats "K%06d" and encodes it as a 12-byte character key. ASplitStoppedBetweenItsPageWritesIsUndone calls key everywhere: when it builds the initial tag, when it probes a copy for the insert that splits a page, in the forked child that is stopped partway through, and in the final checks.

An anonymous namespace gives internal linkage only per translation unit. If several test sources are compiled together as one unit, every anonymous namespace in that unit is the same namespace. This file's kFields would then clash with the kFields in the table-order and table tests. key is a short, generic name, so it is probably at risk in the same way. The sibling files have the same issue with make, open, d and Linia. Names like open and d are also so generic that they are easy to shadow or collide with elsewhere.

The least invasive fix is to give each file-local helper a name tied to its file. Here that means kFields becomes kFieldsTableKilledWriters and key becomes key_table_killed_writers. The sibling files follow the same pattern: kFieldsTableOrder, kFieldsTable, make_test_table, open_table, d_day_closing and LiniaDayDetails. I could instead wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for no gain. Renaming keeps every file self-contained, and the names are greppable. The values stay exactly as they are: the same three fields with the same widths, and the same "K%06d" format encoded to 12 bytes. Test behaviour therefore cannot drift.

The main risk is missing a use site, so I have to check every one. That includes the key calls inside the forked child, the probe on the copied file and the insert into the real path, the go_to check, and the loop that inserts 500 more keys after recovery. The test name and the KilledWriters suite name stay unchanged. Any other test file I have not yet looked at that defines helpers with these common names probably needs the same treatment, and I still need to check them.

No new test is needed, because nothing functional changes. The proof is that the suite still compiles, both as separate files and in the combined form, and that the killed-writers test still passes. In particular, the tag count has to equal have.size() + 1, and the recovered tag has to verify before and after the follow-up inserts.